Two files each build the same quoted, sorted list of overlay animation names for their log lines. They should share one formatter so those logs cannot drift apart. Separately, the scheduler's timer re-arming code should name its timer value for what it holds.

In `QtScheduler::rearm()` I zero-initialise an `itimerspec` named `spec`. If `queue_` is not empty, I compute the nanoseconds for the absolute deadline, clamp a non-positive value to 1 so a past deadline fires at once, and fill `it_value`. I then pass it to `timerfd_settime` with `TFD_TIMER_ABSTIME`. When the queue is empty, the zeroed value disarms the timer. The name `spec` says nothing about this. I rename it to `deadline`, which reads better next to the comment and the abstime flag. Behaviour stays identical, including the clamp and the empty-queue disarm, so the existing scheduler tests should cover it unchanged.

The larger part is elsewhere. `OverlayWindowManager` has a private `animationList` and `LockController` has `animationNames`. Their bodies are byte-for-byte the same: they bracket and quote `sortedRawValues`. I move that logic into one declaration beside `sortedRawValues` and point both log lines at it. A small test should pin down "[]" for an empty set and the quoted, comma-separated, ascending output for several values.